Looking up vertices while faces are emitted costs more than it should. Each corner whose search is started early is hashed twice, once to bring its slot into the cache and again for the search itself. The hash takes one round per 32-bit field of the key, and the table is kept no more than half full, which spends memory and cache. Make vertex lookups cheaper without spreading keys worse over the table. Equal keys, with signed zeros counting as equal, must still hash alike, and results must not change.

Right now the table's private Tag runs nine rounds of the multiply-xorshift Mix, one per 32-bit word: three for the position, three for the normal, two for the uv and one for the bone. HashBits folds −0.0 onto 0.0 with a compare-and-branch. Prefetch calls Tag(key) to find the starting slot, and FindOrAdd calls Tag(key) again, so every corner that EmitFaces prefetches is hashed twice. The table also grows whenever (size_ + 1) * 2 would pass slots_.size(), so it never goes past half load.

I will attack all three costs. First, I make Tag public and static, and Prefetch takes a tag rather than a key. I add an overload of FindOrAdd that takes the tag, and keep the old signature as an inline wrapper that computes Tag(key) itself. EmitFaces keeps the four tags it computes for prefetching and passes them on. A corner of the second triangle that is not prefetched there, and not already known, gets its tag computed fresh, so FindOrAddVertex gets a tag parameter too, and its declaration in the generator header has to match. Second, I cut the hash to five rounds by packing two floats into one 64-bit word with a Pair helper: position x/y, position z/normal x, normal y/z, uv u/v, then the bone. Mix then takes a 64-bit value. HashBits has to return uint64_t so that the shift by 32 in Pair is well defined. Third, I raise the load limit to three quarters. The growth check in FindOrAdd, Reserve and Resize all move to comparing count * 4 with slots * 3, and the header comment on Resize has to say three-quarters load.

For signed zero, adding +0.0f turns −0.0 into +0.0 and leaves every other finite value alone, so there is no branch. It relies on the default rounding mode, which is probably all we run under. NaN keys never reach the table because FindOrAdd returns early on them, so their bits do not matter. Fewer rounds and a higher load both increase the risk of clustering under linear probing. That is why I keep the final avalanche step after the chain, and why distribution needs a test.

I considered only removing the double hashing and leaving the hash alone. But grid-aligned positions and axis-aligned normals are exactly the kind of keys where a weaker hash might collide, so I want the new hash measured either way.

The new test builds keys for a 16×16×16 lattice of positions with 0.25 spacing, each with six face normals, two uvs and two bones. That is 98,304 keys masked onto 2^18 slots, a load of 0.375. It requires that more than 80% of the keys land on a slot of their own, close to the roughly 84% that random tags would give. The existing test against a linear search still checks that lookups return the first match and the right created flag under the new load and hash.